The JSON report should state its overall outcome, so a script can read whether the run passed, failed, or was not judged at all because no limits were given. That outcome should be decided once and shared by the summary, the JSON and the page, never worked out again in each. The JSON tests also need to change. Today they pin the whole document byte for byte, so every new key breaks them. They also run on a log where most counts are 0 or 1, so a count written from the wrong field would go unnoticed.

The JSON test today builds the report from `SmallLog` with `maxJitterPx` at 8. It formats the document with `FindFailures(r, o)` and compares it in full against a raw-string literal: header counts, both contacts, the coverage grid, line figures, anomalies, failures. The mm-twin test and the empty-report case call the same formatter, and the empty case passes `{}` as the failures. Now the verdict header replaces the failure list with a `Verdict` from `Judge`: an `Outcome`, per-figure results, every failure, a worst-first short list and per-stroke failing bits. So every call here has to pass `Judge(r, o)`, including `Judge(empty, Options())` for the report with no strokes. The hostile-input test makes the same switch.

The JSON gains a `"verdict"` key, placed between `"anomalies"` and `"failures"`, and written from `OutcomeName`. If I only add that key to the big literal, the test stays as brittle as before. Any new field means rewriting one long string, and a failure message points at the whole document, not at the key that went wrong. So I split the test's job in two. First it checks that the output parses, via `JsonSyntaxError`. Then it checks that the nineteen top-level keys appear in order. I do this by searching for each key from the position after the previous one. Because `find` returns `npos` and adding 1 wraps it to 0, asserting `at != 0` catches a key that is missing or out of order, and it names that key. After that, the values are pinned as fragments: the whole first contact with its null line deviations and 10.000 jitter, the second contact's deviations and first line, the start of the coverage grid, the line figures, the ghost anomaly, `"verdict": "fail"`, and the jitter failure. The failure keeps the `value_px` and `limit_px` names in JSON, even though `Failure` now holds `value` and `limit`.

The weakness the old literal hid is that `SmallLog` has `dropped_messages`, `dropped_inputs`, `stuck` and `redowns` all at 0, and `ghosts` and `max_contacts` at 1. A formatter that wrote `stuck` from the redown count, or `ghosts` from `max_contacts`, would still match. This matters more now, since the report struct is being reorganised and the line figures probably move under an `input` part. So I add a second test on a log built so that each count has a value no other count has. Messages 11, inputs 12, strokes 6, max contacts 2, dropped messages 5, dropped inputs 7, stuck 1, ghosts 4, redowns 3. The comments on the log say which event makes which count. I assert the whole header run as one fragment, so both the order and each value are checked at once. On failure the message prints the JSON.

That same log runs under default `Options`, so no limit is given. It is therefore the natural place to pin `"verdict": "not_judged"`, the case where judging was never asked for. The first test covers `"fail"`. I don't pin `"pass"` here, and it may deserve a case of its own later.

For the empty report, the existing check of an empty grid still holds. It has to hold with a real `Verdict` passed in instead of an empty vector, and the output must still parse. I expect that verdict to be not judged with a zero-stroke failing vector. That depends on what `Judge` does with no strokes, so I should look there.

The mm-twin test keeps its pairs. Only the call changes.